Today a request is accepted as long as the command in it is well formed up to its closing ';'. Whatever follows that ';' is silently ignored. A client that sends "get table length; drop table x" or has stray text after a command gets an OK answer, and nothing tells it that part of its request was never run. Every command should refuse text after its end with an error that says the end of the request was expected and names what was found instead. Only blanks and line ends may follow. The refusal should come before the command acts wherever possible.

Each command handler reads its own syntax and closes it with scanner.expect(TOKEN_SEMICOLON). After that nothing looks at the rest of the input, so trailing tokens never produce an error. The table commands here all stop at the ';': the three describeTable branches for structure, length and privileges, listTables, runDropTable and runCommit. The security, network, select and index handlers do the same. runCreateTable is different. It hands off to Table::read, which consumes the declaration itself, so its end is not checked in this file at all.

I want a single scanner call that reads the ';' and then demands the end of the request. It must fail with a message of the form "ожидается конец запроса получено " plus the description of the current token. I also want a separate end check for cases where the ';' is consumed elsewhere. Writing the end check into every handler would repeat the error text many times. Checking only once in Parser::run after the command returns is simpler, but it would report the error after a drop or commit had already happened. So each handler calls expectCommandEnd before it acts. The parameter nextClause lets a later multi-clause command accept a following keyword after the ';'. For now every call here passes nothing.

For create table I can't reach inside Table::read's ';' handling. What I can do is check expectRequestEnd right after the read and before the existence check, so trailing text is refused before the table is created. Create user and create role get the same treatment around readDefinition. Parser::run also gets a final expectRequestEnd after any handler as a backstop. halt has no trailing check at all yet, so it needs its keyword read, an optional ';' and the end check.

Tests should cover several cases. Each command followed by only blanks and line ends must still succeed. Each command followed by any token after its ';' must fail with the new message. Trailing text after drop table, commit or create table must leave the table state unchanged. A missing ';' must still give the old expect error.